The phase and balance meter panel has no test that checks its layout geometry. A slip in a widget's position or size can leave one control sitting over another, or hanging partly off the panel's edge, and nothing would flag it. The panel tests should prove that every widget on the panel lies wholly within it and overlaps no other widget. A failure should name the offending widgets and where they sit, so that layout regressions are caught before anyone sees a broken panel.

The existing panel tests reach the KorvanePhaseAndBalanceMeterFrame through the PanelAccess fixture. They check what the controls show after a load and save pictures, but none of them compares the widgets' rectangles. A wrong coordinate in the layout would therefore pass, even though one widget would hide another or be clipped by the panel edge. I plan to take the panel's children from GetChildren and build a Rect for each from GetX, GetY, GetWidth and GetHeight. Each rectangle must fall within 0,0 to the panel's width and height, and every pair must be disjoint. I will test the strict intersection, where left is less than the other's right and so on, so widgets that only share an edge still count as fine. Looking at the pictures by eye, or keeping a list of expected positions, would be weaker or more brittle than this geometric invariant.

I will also assert that the panel has exactly 33 children. That way, if a widget is lost or an extra one is added, the test fails loudly instead of silently checking fewer pairs. The count probably needs confirming against the actual build. I will use EXPECT rather than ASSERT inside the loops so that every bad pair gets reported. Each message will give the widget indices and their top-left corners. The file needs <vector> included for the reference to the child list.